In a stop-and-wait transfer over the Telnet carrier (the client sends a legacy block and waits for a one-byte verdict before sending the next), every block costs the loop a poll and then a receive: two system calls per block, with a wake-up in between. That overhead adds up across a long transfer and slows the exchange. The carrier should take the client's next block with less per-block overhead and answer as promptly as a modem would. New connections, discovery probes, the stop file, signals and client hangups must still be noticed within a few milliseconds.

Today the client socket is made non-blocking in Accept with SetNonBlocking. Each turn of the main loop builds the pollfd vector, calls ppoll with an exact nanosecond timeout, and then runs Handle for every participant. For the client, Handle calls ReadClient, which does a plain recv, then Pump and the console's Tick. In a stop-and-wait exchange the next event is almost always the client's next block, yet the loop still goes through ppoll before it can read it, so each block costs two system calls.

The fix is to let the carrier wait for that block inside the receive itself. I keep the socket blocking but give it an SO_RCVTIMEO of kReadWaitMs, 5 ms. Every other socket call then has to pass MSG_DONTWAIT: ReadClient's normal path, and the send in Pump. ReadClient gains a `wait` flag and returns whether it read anything. A closed or failed connection counts as read, so the loop does not go on to poll a dropped client. After a waited receive that returned data or a close, `now` moves to Clock::now(), so the bytes are stamped with the time they came, as they would be after a poll. Handle sets readFirst_ when a read finds data, and Accept clears it for each new client.

ReadWithoutPoll waits only when the wait cannot delay anything else. It requires that the last read found data, that a client is connected, that reading is not stopped, that tx_ is fully sent, and that the console's NextWake is at least 5 ms away. If the receive times out it clears readFirst_ and returns false, so the loop falls back to ppoll; a client that goes silent costs one wasted 5 ms wait and is then left to the poll. On EINTR it returns true, so the loop goes round and checks stopSignal first instead of polling. After a successful read it runs Pump and Tick, as Handle would.

The main loop needs a hook for this. PollParticipant gets a default ReadWithoutPoll that returns false. The loop tries it only when wake is at least 5 ms off and a full poll happened less than 5 ms ago (nextFullPoll), so the listener, discovery and the stop file are still polled at least every few milliseconds. I weighed simpler options the code suggests. Polling only the client fd still costs a poll plus a receive. Spinning on a non-blocking recv burns CPU. Switching the fd between blocking and non-blocking per call adds system calls. A receive timeout plus MSG_DONTWAIT everywhere else keeps a single call per block.

Edge cases: Pump must never block on a full send buffer now that the fd is blocking, hence MSG_DONTWAIT on send. ClientStillThere and any other recv or send on clientFd_ probably need MSG_DONTWAIT as well; that still needs a look. DropClient inside a waited read sets clientFd_ below zero, which the guards before Pump and Tick handle. The wait is skipped while output is pending, so queued bytes are never held back by it.

A test should run a stop-and-wait client and check that blocks and verdicts keep flowing with the correct per-block handling. It should also check that a second connection, a discovery probe and the stop file are still noticed in the middle of an exchange, that a client pausing for longer than the receive timeout falls back to polling and is served again when it resumes, that a signal during the wait stops the process promptly, that a hangup during the wait is logged as a close, and that a client that stops reading does not stall the loop in send.